Today the short-selling history reports each simulated short on its own, with per-trade returns and a summary. It cannot show how the same trades fare when run together as one account. The per-year breakdown also cannot tell which days came before the weekly screen had enough history to fire. Both are needed so that results read honestly.

Today ShortRecord holds the trades, an equity series and a TradeSummary. Each Trade is a per-cent return on its own entry, so there is nothing that answers what one account holding these shorts side by side would have done. I want a ShortBook member that carries the same trades run as a single book. It lives in its own header, so I include history/short_book.h here. The request and result structs elsewhere gain BookSettings and BookCharges to drive that book, and Trade gains unadjusted yen prices and per-day share counts. The book probably works from those rather than from the adjusted returns, because an account pays in real yen and real share counts across splits.

YearSummary gets warm_up_days. HistoryResult gains a per-day warm_up flag, set when the store held fewer than kLeastWeeksOfHistory weekly bars, and warm_up_days counts those flagged days within each year. Without that count, an early year with few hits looks like a regime failure when the weekly stage simply could not fire yet. It stays a subset of days, never more than days. Tests should pin a history whose first weeks fall short, and check that the flagged days land in the right year. They should also check that the book matches hand-computed positions.